Appending to an output file with read --append checks very little today. Only a CSV file's first line is compared with the header. JSON-lines files are not checked at all. A cut-short last line only gets a newline added after it, and CRLF files get bare "\n" lines. Appending should follow the core recording rules, so that every format is checked the same way and added records fit the file.

Right now Read handles only the CSV case. It reads up to 4096 bytes of the first line through Output::FirstLine and refuses when that line differs from CsvHeader(). Later it writes the header only when no header was read. In BeginAppending, a file whose last byte isn't '\n' gets a "\n" written after the fragment. The fragment stays in the file, and JSON-lines files are never examined. I'd rather not grow these special cases inside Read. Instead I'll let Output ask the core's recording::HowToAppend for the format given by FileFormatOf(o.format), and Read will just print whatever refusal comes back.

BeginAppending then checks the file again with ReadyToAppend, since it may have changed while the connection was being made. That check also says whether a header is needed, whether the file uses CRLF line endings, and how many bytes of a partial line to trim. Read decides about the header from HeaderDue() instead of its own local variable. Tests should cover an empty file getting a header, a mismatched header being refused, a cut line being trimmed, and CRLF line endings being preserved.